The watch-tool test that plays each saved version of a song and reports a compile error on one line checks the log with loose regular expressions. Patterns like ".*ruvo.song" match the song's path only roughly. The "some line number" check accepts any line, not the line where the bad route was added. The final "played again from a later row" check is a multi-line regex that is hard to read and may be slow on a growing log. The test should pin down the exact source path, the exact error line and a non-zero restart row, and should not depend on <regex>.

Right now `waitFor` polls the log every 20 ms, for up to a minute, until `std::regex_search` matches a `std::regex`. The test uses it three times. First it waits for "playing .*ruvo.song from row 0". Then, after appending a bad route, it waits for any "ruvo.song:N: message" line. Last, after restoring the song, it looks for a later "playing … from row [1-9]…" following the first one. The `.` in "ruvo.song" matches any character, and `.*` absorbs any path, so the checks say less than they appear to. The multi-line pattern `(.*\n)*` also backtracks over the whole log on every poll.

I'll make `waitFor` a template that takes any callable on the log text and drops `<regex>`. A small `has` helper builds a substring predicate. That way every check is written against exact strings built from `source`, the path the test already knows. The first wait then looks for "ruvo-song: playing <source> from row 0\n" literally. Keeping a regex and escaping the path was possible, but plain `find` is clearer and avoids regex-escaping the path's special characters.

For the error I can compute the expected line. The route is appended after the original `song` text, so its line is the newline count of `song` plus one. This assumes `song` ends in a newline, which I believe holds, but I should confirm it. I need `<algorithm>` for `std::count`. The check then requires "ruvo-song: <source>:<line>: " rather than any number.

For the replay, I search for the "playing <source> from row " prefix starting after the first message, then parse the row with `atoi` and require it to be greater than zero. That keeps the meaning of "a later playback from a non-zero row" and drops the fragile pattern. The first message is sure to be present by then, because the first assertion waited for it, so `find(first)` does not return npos at that point.